Masking national identifiers does more work per row than it needs to. The Spanish, Canadian SIN and French INSEE maskers rebuild the same seeded permutation of 4 or 6 places on every value. Per-row cost should drop, and the masked output must stay exactly the same.

Right now each caller keeps a small local array and calls kel::SeededPermutation(seed, places, p) for every row: 6 places in ScrambleES, 4 in MaskSIN and in the INSEE sex remap. That permutation depends on the seed only through seed mod 12 for 4 places and mod 60 for 6 places, the least common multiple of the pool sizes it divides by. So only 12 and 60 distinct permutations can ever come out. I will build each table once per process in a function-local static, which C++ initialises in a thread-safe way. A lookup then returns a pointer to row seed % Period.

I am choosing a lazy static table over caching inside kel or keeping per-thread state. The static is simple, needs no locking, and costs at most 60 rows of 6 uint16_t plus 12 rows of 4. Callers take a const pointer, so they must not write through it. They cast signed seeds to uint32_t, so negative seeds need a look. A test should check that the lookup equals SeededPermutation for a wide range of seeds, including seeds past 12 and 60.